When a page load follows redirects hop by hop, each hop goes to the HTTP client with whatever remains of the load's overall limit. The time-out then names that remainder, such as a fraction of a second, and not the limit the user set. A hop sent after the limit has run out still gets a token limit and goes out. The client should be able to count a request's overall limit from the start of the larger whole it belongs to. A step sent past that limit should fail at once, and the failure should name the limit as set. Several timing tests also need retuning so they hold on slow machines.

Today the web engine keeps a real-time deadline for a load. Before each hop it works out how much of that deadline is left, and takes the lesser of that and any time left on the environment's clock. It clamps the result to at least 0.001, because the client reads 0 as no limit, and sends that as the request's overallLimit. The client counts overall from the moment a transfer goes to the multi handle. So every hop starts a fresh, shorter limit. When a hop times out, the message names the remainder ("the overall limit of 0.37 s passed", say) rather than the 1 s the user set. That is why the web test can only check the message's prefix. A hop that is already late still goes out with its 1 ms.

The cause is that the client only knows a duration, not when the whole began. I can't fix the wording inside the engine, because the failure description comes from the client. Nor can I keep passing remainders and have the client round them, because it has no way to recover the set value. The clean fix is to tell the client when the whole started. HttpRequest gains an optional start point from which the overall limit counts, and the Transfer keeps it. The engine then passes the load's full limit and its start instead of a remainder. To do that, its Budget holds realStart and realLimit instead of realDeadline. The engine's own timer still enforces the deadline on the environment's clock, since that one is not real time.

In the client, a request whose limit has already passed at send should be refused on the spot as an Overall time-out. It should not be counted in flight, and its completion should be queued like any other refusal rather than called from inside send. The limit still applies as the shorter of the request's value and "http.overallLimit", and the message still uses the set figure. When the start point is absent, counting from the send stays the behaviour. Redirects that libcurl follows within one transfer should keep counting from the one start, and the existing redirect-chain test covers that.

The new client test sends a POST to a path held forever, with overallLimit 2 and a start 3 s in the past. It should show zero transfers in flight right after start. It should show exactly one call after a pump, with kind timeout, limit Overall, and the description "the overall limit of 2 s passed". It then releases the hold so the server can stop.

While I'm in these tests I want the timing ones to decide by margins, not by the machine's speed. In the redirect-chain test, the first hop answers after 0.2 s and the second never does. With idle 2 and overall 2.1, the idle time-out cannot come before 2.2 s. That is after 2.1 s counted from the start, and before 2.1 s counted afresh from the second hop. So the limit the failure names tells which counting happened, and the first answer has ten times its delay in hand. For the trickling peer, a byte every 0.05 s under a 2 s idle time-out gives a forty-fold margin per gap. Forty-five bytes keep it going to at least 2.25 s, past the idle time-out, so the body should be 45 bytes. In the in-flight count test, an idle of 1 s instead of 0.2 leaves plenty of room for reading the count at once.

On the web side, the load test can then expect the exact "the overall limit of 1 s passed". I still need to look at how the engine's own timer and the client's immediate refusal interact for a hop sent right at the limit. I also need to check that nothing else reads realDeadline.